Connection strings built from the stored settings break when the password (or user or server) contains a semicolon, an equals sign, braces, quotes or a leading blank. Reading the string back then yields the wrong password or an error. When a connection string is malformed, the error also repeats the offending text, which may contain the password. Every value should survive the round trip intact, and error messages should never echo the string's contents.

Today ParseConnectionString splits on ';' and '=' and accepts only plain or quoted values. When a part is not a key=value pair, it throws a DbError that quotes that part verbatim. If a password is written unescaped, a piece of it can therefore appear in the message. I am dropping the repeated text from that message entirely rather than trying to mask it, because the parser cannot tell which fragment belongs to a password. The parser will also learn the ODBC-style braced form: {value} runs to the single closing brace, and "}}" stands for a literal "}". An unterminated brace or stray text after the closing brace is an error, and the message for stray text names only the key.

On the writing side, TADOUtils::GetConnectionString probably needs to wrap a value in braces whenever it holds ';', '=', braces, quotes or leading blanks, and to double any '}'. Plain values stay bare, so the existing expected strings don't move. The test pins several things. The first is a round trip over awkward passwords, including "}}", an empty password, " lead" and mixed quotes, together with a user containing ';' and a server containing a backslash. The second is the exact output for "se;cret", which must come out as Password={se;cret} with no Initial Catalog when the database is empty. The third is that a damaged string's error does not contain the stray text.